The built-in HTTP status server only accepts IPv4. It binds with an IPv4 address, and it turns away any client that connects over IPv6, even when that client's address is in the allowed list. It also speaks only plain HTTP, so status pages cross the network unencrypted.

The server should listen on both address families, filtering clients and counting them per source as it already does for IPv4. When both HTTP/Certificate and HTTP/Key name PEM files, it should serve HTTPS only, with TLS 1.2 or later. A missing or unreadable file, or a certificate the library rejects, should stop startup with a clear message.

Today the admission callback refuses anything that is not `AF_INET` or is shorter than a `sockaddr_in`. It copies the peer into a `sockaddr_in` and hands `sin_addr.s_addr` to `m_clients.Matches` and to `AdmitSource`, both of which take a `std::uint32_t`. The constructor builds an IPv4 `sockaddr_in` and passes it to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`, so libmicrohttpd creates and binds the socket itself. `Started` records the slot's source only for IPv4 peers. Every layer assumes a 32-bit address, so IPv6 support has to reach admission, per-source accounting and the listener together.

For the listener, I stop letting the library bind. The platform code is meant to be the one place sockets are bound, and `OpenTcpListener` now takes an `SIpAddress` and a backlog. I open the socket there with a large backlog, because clients beyond the connection bound wait in the listen queue. I then lend it to the daemon with `MHD_OPTION_LISTEN_SOCKET`. The socket stays owned by a `CUniqueFd` member, which means the library must give it back before it stops, or the socket gets closed twice. So both the destructor and the no-descriptor failure path call `MHD_quiesce_daemon` before `MHD_stop_daemon`. If the bind fails, I catch the exception and add an `HTTP/Port` detail line. When the exception carries two arguments, that line also names the failed call and its errno. Peer addresses in `Admit` and `Started` go through `FromSocketAddress`. In `Started`, the length is taken from the family. If conversion fails there, the slot keeps a default source. In `Admit`, a failed conversion counts as refused.

For TLS, the key and certificate come from files, so I add a loader. It reads each file with a size bound, since a chain or key is a few kilobytes. It rejects any file without a "-----BEGIN " marker, and it rejects an empty path when only one of the two is configured. Each failure throws `EVENT_HTTP_TLS_FILE` with the configuration key as argument and a detail naming the key and the path. Two empty paths mean plain HTTP. The PEM texts live in a member, because the library reads them while it runs.

The awkward part is the option list. I could write two separate `MHD_start_daemon` calls, but they would duplicate every shared option. Instead I put either `MHD_OPTION_HTTPS_MEM_CERT` or `MHD_OPTION_END` at the point where the TLS options begin. The library stops reading at the first end marker, so plain HTTP ignores the trailing certificate, key and priorities. The priorities string keeps GnuTLS's defaults but drops every protocol version before TLS 1.2. A null daemon with TLS turned on most likely means the certificate or key was refused, so that case throws `EVENT_HTTP_TLS_REFUSED` rather than a bind error.

Other changes follow from this. The header needs the new constructor signature, the `SHttpTls` type and an `SIpAddress` source in `SSlot`. Callers probably need to pass an `SIpAddress` and the loaded TLS material. Configuration reading for HTTP/Certificate and HTTP/Key needs a look, as do the event definitions and how a reload compares TLS texts.

Tests should check the following:
- An IPv6 loopback client is admitted when listed, and refused and counted when it is not.
- Per-source limits still apply to IPv6 sources.
- Port 0 reports the real bound port.
- After the server is destroyed, the port can be bound again.
- With valid PEM files, a TLS 1.2 or TLS 1.3 handshake succeeds, and a plain-HTTP request on that port fails.
- A file without PEM, a single configured path, or a mismatched key and certificate raises the expected event and detail.